The Windows build of the program, run under Wine, sometimes does not exit. This happens when background jobs have matched long lines with a regular expression. Such a match needs a larger regular-expression stack in the worker thread, and when that thread ends, the stack is freed after the thread's storage is already gone. Threads that did this work must end cleanly, and a test should keep this from regressing.

Background jobs run in worker threads from a QThreadPool. When a job matches a very long line, PCRE2 inside QRegularExpression needs more than its default 32 KiB match stack. Qt then gives that thread a larger per-thread stack, up to 512 KiB. In the Windows build, that per-thread stack is freed during thread teardown after the thread's storage has already been released. The teardown touches freed memory, and under Wine the process never finishes. The fix for the freeing order probably lives in how Qt is built or patched for Windows, not in this file, and that still needs a look. Here I want a regression test that exercises exactly that thread-end path.

The test builds a line of 20 000 'A's followed by ';'. That should need more than the default stack but stay under the limit. It matches the line against "^(?:A|B)*;$", whose alternation inside the repeat forces deep backtracking frames. I use a local QThreadPool capped at 4 threads, not the global one, so its destructor waits for the work and then ends those threads right inside the test. I run that three times, so a thread left half-ended shows up as a hang in the test or at process exit. An atomic counter checks that all 4 matches succeeded, which confirms the large stack was actually used and the test isn't passing trivially.